The bound logger's machinery is split across two files. The logger-methods file holds the bind entry points for loggers and bound loggers, the bound logger's collector traverse, clear and dealloc, and a small wrapper that adapts the context-watching helper for `_watch_context`. The field-handling file holds the bound logger's construction and the context-variable state, and it exports `make_bound` only so that those thin callers can reach it. This is a refactor only. I want the bound logger's binding, its garbage-collector support and context watching to live next to its fields code, with no change in behaviour for `bind()`, `log_context` or collection.

Today `make_bound` lives in the fields file and is declared in its header with a long contract comment. Nothing outside the bind path needs it, though. Its only callers are `bind_logger` and `bind_bound`, which sit in the loggers file. That file also carries `bound_traverse`, `bound_clear` and `bound_dealloc`, which only touch `BoundLoggerObject`'s `owner`, `is_default` and `fields`. The header defines that struct, so these functions are already tied to the fields module. `watch_context` returns `bool` and is wrapped in the loggers file by `watch_log_context`, which turns that bool into the `None`-or-null convention the method table needs. Two names and a wrapper exist for one operation.

I'll move the bind entry points and the collector functions into the fields file and put `make_bound` in an anonymous namespace. The header then exports `bind_logger`, `bind_bound` and the three GC functions instead, with `bound_clear` still non-static even though dealloc reuses it in the same file. `watch_context` takes the `METH_O` signature `(PyObject*, PyObject*)` directly and returns `Py_RETURN_NONE` or null with the TypeError. `_watch_context` in `g_bound_methods` then points at it, and `watch_log_context` goes away. I'm keeping two bind functions rather than one that inspects its `self` type. The method tables already differ per type, and `bind_bound` is the one that must carry the existing `fields` and the possibly-null `owner`.

The body of each moved function stays identical. `bound_clear` still sets `is_default` before `Py_CLEAR(owner)`, so a call during collection never reads a freed logger. `make_bound` still treats a null or non-Logger owner as the default. `bound_dealloc` still untracks, clears, destroys the string and frees the object. The fields file now includes the project's `types.hpp`, probably for `py::free_object`. I still need to check that the type objects in the loggers file reference these functions through the header, that `kBindDoc` stays with the method tables, and that nothing else calls the old bool `watch_context`.

Tests should cover these cases. `bind()` with positional arguments still raises TypeError. Binding a bound logger merges the fields, with later names winning. `_watch_context` with a non-ContextVar raises TypeError, and with a ContextVar it returns None. A reference cycle between a Logger subclass instance and its bound logger is collected without a crash, and a bound logger whose owner was cleared still logs through the default.